The load-failure classifier sorts database errors into busy, refused record, lost connection or retry using bare numbers scattered through it: 54, 1013, 1400, 12899, 28500, a 1830–1899 range and a private copy of the SQLite code offset. The same codes are also written as raw numbers in the SQLite error mapping, the load planner, the ODBC connect path and the SQL date functions. Readers must look each number up, and the copies can drift apart. Every Oracle code should be named once in the project's shared error list, with each classification behaving exactly as it does today.

Today isBusy compares its argument against six literal codes: 54, 51, 60, 1013, 4021 and 30006. isValueError switches over eleven literals, accepts the 1830 to 1899 date range, and decodes SQLite codes through a file-local kSqliteCodeBase of 40000. It treats the low byte 19 (constraint, with its extended forms) or exactly 18 (too big) as a refused record. classifyLoadFailure checks a local kForeignEngineError of 28500 before it looks at the foreign message. The shared ocidb::ora header already names many of these codes, such as kResourceBusy, kDeadlock, kCancelled, kForeignEngine, kUniqueKey and kInconsistentTypes, but this file does not use it. That duplication is the whole problem.

I will include the ora header, alias the namespace locally, and replace every literal with its name. Three of the busy codes (51, 4021, 30006) have no name yet, and neither does 1401. I will add kResourceTimeout, kLockObjectTimeout, kResourceBusyTimedOut and kInsertedValueTooLarge next to their neighbours in the header. While I am in that file I will add kDatePlusDate (975) for the date function that still writes it raw. kSqliteConstraint and kSqliteTooBig stay local because they are SQLite result codes, not Oracle ones, and the shared list would be the wrong home for them. The SQLite offset, however, is an ora-level convention that the SQLite engine also needs. The engine still keeps its own copy, kSqliteCodeBase = 40000, so both places should read one definition. The same sweep covers the SQLite error mapping, isStatementFault in the load planner, the ODBC connect codes (1017, 12154, 28500, 12541) and trunc's 1898.

The risk is a wrong mapping, because this change must not alter behaviour. I still need to check that kFormatEndsEarly is 1830 and kLastDateError is 1899. I also need to confirm that kNumericOverflow, kPrecisionExceeded, kDivisorIsZero and kInvalidNumber are 1426, 1438, 1476 and 1722, and that kUniqueKey is 1. If two names ended up with the same value, the compiler would reject the duplicate case labels, which gives a useful check. The comparisons in isValueError keep their exact form: the date range stays inclusive at both ends, and the SQLite test stays strictly greater than the base.

A test should drive classifyLoadFailure, or isBusy and isValueError directly, with every listed code and check the category for each one. It should cover the boundaries 1829, 1830, 1899 and 1900. On the SQLite side it should use 40000+19, 40000+19+256 and 40000+18, and also 40000 itself, which must not count as refused. Finally it should check 28500 with and without a foreign value-error message. The expected results must match what the current numeric version returns.